When a script releases a large parsed tree in the middle of an evaluation, for example the unit left behind by a big eval text or by new Function with a long body, the whole tree is freed in one go. That stalls the current slice for as long as the deletion takes. Freeing such a tree should be spread over several short slices, the same way other heavy built-in work already is.

Today DeleteTree walks the tree with an explicit stack, so there is no recursion, but it deletes every node and its text before it returns. That is fine for small trees. Parsing is also being reworked to run a chunk per step, for eval and for the new Function body, so a script can now build a tree of many thousands of nodes without blowing a slice. Dropping that tree then brings all of the cost back into one slice. The deletion also never adds to textWork, so the budget cannot see it. The evaluator already has a way to put destruction off: Discard, which a value waiting for destruction goes through (see DeferDestruction). I will reuse it instead of building a separate queue for nodes. I will wrap the pending nodes in a small ScriptValue subclass. Its destructor deletes up to a fixed share of nodes, 64. It pushes each deleted node's children onto the pending list and charges textWork per node. If nodes remain, it hands them to a fresh instance through Discard.

DeleteTree then does nothing for a null node and otherwise only discards the first wrapper. ToText and TypeOfName need harmless answers in case anything looks at the wrapper. The header comment should say that big trees are deleted over several slices. Discard probably deletes right away when no evaluation is running, so that case needs a look. Tests should check that eval of a long text and new Function with a long body still give the right results within short slices, including when their units are released.